The mysqlaccess library can only have its login dialog supplied through the installed access services. Code that needs a busy/wait cursor or model settings (reserved words, whether to use the interactive client) has no injectable port. Both should be installable at start-up, with sensible defaults so headless or test use keeps working.

Today AccessServices holds only a loginDialog. installAccessServices fills it with the credentials dialog when it is null, then stores the struct in a function-local static. The library's consumers probably reach for GUI cursor handling or settings directly, which ties non-widget code to widgets. I want BusyCursor and ModelSettings ports beside LoginDialog, following the same pattern. That means factory functions for defaults, default member initialisers in the struct, and a null fallback in installAccessServices so a caller who resets a member to nullptr still gets a working object. The defaults are a no-op cursor (begin/end do nothing) and settings that return an empty reserved-word list and say to use the interactive client. I keep them in this file's anonymous classes so they need no extra headers.

The widget application overrides busyCursor with makeWaitCursor. A test should check that a default-constructed struct, and one installed with null members, both yield non-null services with these default behaviours.